The engine is getting a compact index of the used set-up elements so that a pass no longer has to walk the whole set-up block. The setters in this file do not yet account for it. A write made inside an update bracket, a change to a function's trim differential control, or a flight mode being written or switched on or off can leave the next pass working from what the block held before. Every setter should leave the engine so that the next pass sees the block as it now is, whether or not the write happens inside an update bracket.

Today each record setter copies the record into the block. Outside an update bracket it then calls kl_engine_update_control_bookmarks, with flags for functions, mixers or limiters. Inside a bracket it does nothing and leaves the refresh to the caller. kl_engine_function_trimcontrol_diff_set only stores TrimDifferential. The two flight mode setters run on_flight_mode_updated only outside a bracket, and kl_engine_flight_mode_used_set does so only when the mode is switched off. kl_engine_update_end just clears E.update.

The index is rebuilt by kl_engine_update_control_bookmarks. A pass also rebuilds it when it was never built, has been dropped, or belongs to another block or board. That already covers the function, mixer and limiter setters outside a bracket, because Refresh* goes through that call. The gaps are elsewhere. Inside a bracket a pass can run between two writes and walk lists, decoded sources and pre-picked servo travels that no longer match the block. kl_engine_update_end gives no guarantee that the caller refreshes afterwards. The trim differential id has no bookmark, but it is probably decoded into the index as a source, so storing it silently leaves that source stale. A flight mode's record and its IsUsed flag probably feed the flight-mode sources and the per-mode set-ups, so both setters change what the index holds.

I want two small helpers. One rebuilds the index at once, through kl_engine_rebuild_index. The other drops it, through kl_engine_invalidate_index. Outside a bracket I rebuild eagerly, so the pass never pays for the rebuild. Inside a bracket I only drop the index, because a bulk load makes many writes and rebuilding after each one would waste work that the caller's final refresh repeats anyway. kl_engine_update_end drops the index too, so a caller that forgets to refresh still gets a correct pass. I prefer this to having the pass detect changes itself, for example by comparing the block against a stored copy. Comparing would bring back the cost the index exists to remove.

The flight mode setters need care. Inside a bracket they return right after dropping the index, and on_flight_mode_updated stays skipped as it is now. Outside a bracket, on_flight_mode_updated runs first, then the rebuild, so the index reflects the reset set-ups and zero trims. The reset helpers called from there probably drop the index through their own write check, so the rebuild must come last. kl_engine_flight_mode_used_set with a nonzero value now rebuilds as well, because switching a mode on changes which modes count as used, even though it still resets nothing.

Other setters in this file, such as the control and trim setters, still need a look to confirm they end in a bookmark refresh and so keep the index current. The new reset-helper checks and the removal of servoBase and servoFailsafe from the function info belong to the same effort, but do not affect this file's logic.

Tests should pin down several cases. A function, mixer or limiter written inside a bracket must take effect in a pass run before kl_engine_update_end. A pass after kl_engine_update_end with no explicit refresh must see the new block. A changed trim differential must alter the very next pass. Switching a flight mode off outside a bracket must yield default set-ups, zero trims and an index without that mode. Switching it back on must update the flight-mode sources.